Several test fixtures repeat the same steps to save a FAT image, make it the only disk, rescan and pick out its volume. The copies have already drifted apart in which disk-layer calls they use. The steps should live in one shared place, so every fixture sets up its FAT-only disk the same way and any fix only has to be made once.

In the session fixture today, setup saves the built image to path, hands it to test_support::use_disks, then calls open_fat_disks, rescan_fat_disks and enumerate_volumes. It asserts that volume_list() has size 2 and takes element 1 as fat_volume. The FAT engine fixture does the same job through disk_startup and disk_rescan instead. I want one helper, taking the image and the path, that does this sequence and returns the volume_item_s. Each fixture then includes a single header, not the image builder plus a disk-layer header. The session fixture still copies the result into unknown_volume and sets file_system to exFAT.

One thing to settle is where the size check goes. A bare ASSERT_EQ inside a function that returns a value will not compile under gtest, so the helper probably has to use a void inner function or a different failure path. A test should still fail cleanly when the image does not give exactly two volumes. Before I settle on one set of disk calls, I also need to check whether the two call sequences really do the same thing. Other fixtures that build FAT images probably need the same treatment.